When a day's actual times or memo change in the timesheet grid, the decision about that day's booked hours is made inside the grid code and has no tests. Make it a standalone, testable decision. It should say whether to keep the bookings, clear them, book the worked hours, or ask the hours-changed question, and it should report the worked hours.

Right now the header offers AsksAfternoon and the prompt texts, but nothing that tells the grid what to do with a day's bookings after an edit. I want an enum and a small result struct, declared next to the afternoon check. They carry one of four actions plus the worked hours, meaning regular plus overtime from CalcDayHours. If either time box is not a complete time, the bookings stay. This also covers a memo typed on a day with no times. If start is not before end, the bookings are cleared and nothing is booked. If nothing is booked yet (regular and overtime both below 1), the worked hours get booked. Otherwise I compare the bookings with the computed hours, and a mismatch asks the question.

The comparison has to go through CellHundredths rather than truncating the float. A 7.77-hour pattern computes as 776.99994 in single precision and must still count as unchanged. The tests should pin down each action, incomplete inputs like "17" and "083", a negative overtime entry, and that rounding case. Separately, I'm renaming BaseTimeDigits to BaseBoxDigits at its callers and in its test.